Extraction failures are raised today as generic exceptions that carry only English text, and the destination-folder check in the entry-path code works the same way. Callers and tests can only tell one failure from another by comparing messages. I want each extraction failure to carry a distinct kind that code can inspect. The progress log should keep showing the same messages it shows now.

CheckEntryFolder checks the destination folder in a fixed order. A path whose UTF-16 length is 248 or more fails first. After that comes a colon anywhere except the drive position. Then comes any '*' or '?'. Last comes a drive letter that does not exist. Each failure throws plat::Exception with a literal sentence such as "The specified path is too long". The zip reader uses the same pattern through Fail(text), so every caller and test has to compare English strings. I am moving the whole extraction layer to a single error type. It carries a code plus up to two detail strings, and it builds the message from them. Code can then branch on the kind of failure, while the log text stays what it is today.

In this file the change is small. I include the extraction error header in place of platform/Error.h. Each check throws its matching code, and the checks keep their order. Path too long, path format, invalid characters and drive not found need no details. The folder test should expect codes and cover the same cases as before. It should keep the 247-character path passing, the 200 two-byte letters passing, and the precedence cases such as "C:\a?b:c" failing on path format. A separate test should fix the text for each code.